The source formatting is inconsistent across the variant and conversion code. Switch statements spread each trivial case label and its return over two lines. Constructors, enum comments and wrapped declarations are laid out differently from file to file. Bring this file, and the others touched alongside it, to one uniform layout so that reading and reviewing them is easier. Behaviour must stay exactly as it is.

In VarAsInt64 and VarToStr, every short case puts its label on one line and its single return on the next. Examples are varEmpty returning 0, varBoolean returning -1 or 0, and varString returning the string. This makes long, sparse switches. The related files follow the same style too: the IsOrdinal switch, the DisplayWidth cases, the hand-aligned kCodes table and the enum comment columns. I want one-statement cases to sit on the same line as their label. Labels that fall through, such as varEmpty into varNull, or varDouble and varDate into varCurrency, stay on their own lines so the grouping is still visible. The multi-line varCurrency block with its braces stays as it is.

This is whitespace-only work, so the risk is changing a fall-through by accident. I need to check that every grouped label still reaches the same return, and that default still goes to the IsOrdinal branch. No new test is needed. The existing conversion tests should pass unchanged, and they should cover a Boolean true giving -1, empty and null giving an empty string, and single, double, date and currency values going through FormatInvariantFloat.